When the receive quota refuses items from a peer, nothing reaches the log. The user may be told once, but an operator reading logs cannot see that items were refused, from whom, or whether the sender's share or the all-senders hourly share was hit. Refusals should be logged once, alongside the user notice.

Right now ReceiveQuota::tellUser picks the hour record. That is the shared one from current(mAll, mClock.now()) when the bound is Bound::AllSenders, and otherwise hourOf(peer). It then uses std::exchange on hour.told to return true only the first time per hour. That "first time" point is exactly where a warning belongs. If I log there, a flood of refused items yields one line per hour record rather than one per item, the same approach the notice limiter uses. So I unfold the exchange into an explicit check: return false if told is already set; otherwise set it, emit a qCWarning under lcTransfer, and return true.

The message names the peer via qUtf8Printable and says which bound applied, so the two cases can be told apart. One edge case is the AllSenders bound. Its told flag lives on the shared hour, so only the first refused peer in that hour gets named. That is acceptable. I need to include the transfer log header. A test should pin down that the return values stay the same: true once, then false, for each hour record. It should also check that exactly one warning is emitted per such transition.